Keyword rules that want their value folded to lower case say so through a bit flag, kLower, set in a generic tag field. Upper-casing already has its own boolean, upper. The two case options should read alike in every rule table, and a rule's purpose should be clear at a glance.

At present take_entry upper-cases the token when rule->upper is set. It lower-cases it when rule->tag has the kLower bit, and kLower is a constant whose only job is to name that bit. The rows that use it are the match TYPE, mark TYPE, drop sub TYPE, action_row, BITRATETYPE and DIRECTION. They mix a plain designated boolean for upper-casing with a bitmask for lower-casing. I am replacing the bit with a lower boolean beside upper and deleting kLower so no stale users remain. Each row then sets .lower = true. In designated initializers it has to sit in declaration order, right after upper and before after. That is why it moves ahead of .after in action_row, BITRATETYPE and DIRECTION.

Anything else still reading tag for this bit needs a look. Dropping tag entirely also depends on whether other code uses it. While touching these rows I am noting "in any case" in their checks text, since the stored value is lower-cased. A test should confirm that a mixed-case DIRECTION or BITRATETYPE is stored lower-cased and still passes direction_value and bitratetype_value.